The window controls tell the command layer that a control changed before the control holds its new value, and without saying what the value is. They also tell even when the value stays the same. Parameter edits are hooked up one by one through their own OnChange handlers. The windows should report changes the way the headless controls do, and user edits should count as well as code edits.

Today WindowControls::set_text and set_checked call changed(name) before they write anything. The listener gets only the name, so it has to read the control again later. It also fires even when the value written matches the one the control already holds. It never hears user edits unless a form wires its own OnChange handler, as addEdit does with parameter_control_changed. The Controls base is moving to non-virtual text/set_text wrappers that count reads and writes and then call protected read_*/write_* hooks. Its ChangeListener now takes the new value and is meant to fire only after the control holds it, and only when it differs. So WindowControls has to override the protected read_text, write_text, read_checked, write_checked, read_item_index and write_item_index in place of the public calls, and drop its early changed() calls.

Putting the notification in each write_* would still miss user input. So I hang it on Qt's own signals: textChanged, toggled and currentIndexChanged. Qt emits these only when the value differs, and only after the widget holds it. It does this for both code and user changes, and an unchecked radio in a group gets a toggled too. I add a single window_controls() instance so the signal handlers can reach changed(). I also add a watch_control function for forms to call on each parameter control. For a widget kind it cannot watch, it throws std::logic_error. The addEdit OnChange hook goes away. Tests should pin down a few things: that writing the same value tells nothing, that a listener sees the new value, and that unchecking a radio is reported.